A restore removes a partial folder it did not create. If the restore's target already holds a folder with the partial-folder name, for example because the person copied a backup drive there, the restore tidies that folder like any other. It can delete it along with the person's files inside. A restore's target is the person's own folder, so a partial folder that was there before the restore must stay, with everything in it. A partial folder the restore made itself should still go. Backups keep tidying as they do now.

Right now `RsyncTransfer::run` always calls `preparePartialFolder`, runs rsync, then always calls `tidyPartialFolder` with `discardsPartials(result, m_copying)`. `PartialFolder::prepare` only calls `createDirectoryIfNeeded`, so nothing records whether the folder was already there. For a backup that is fine: a partial folder in a destination belongs to the program, probably left by an earlier killed run, and tidying it is the point. For a restore, the target belongs to the person, and a folder with that name could be their own data.

My plan is to have `prepare` report whether this call made the folder. It checks with `lstat` before creating, so an existing symlink or file of that name also counts as "existed". `preparePartialFolder` then returns `std::expected<bool, QString>`. A remote target returns false, since nothing is made locally. In `run`, tidying happens only when `m_copying == Copying::backup` or when prepare made the folder. Otherwise `tidied` stays a default, successful `std::expected<void, QString>`, so the later result handling that reads it still works unchanged.

I considered having the restore skip the partial folder entirely. That is not an option, because rsync refuses to start without it. Tidying by comparing contents before and after would be fragile. The "did we make it" flag is cheap, and it matches who owns the folder. One edge case: for a remote restore target, `tidies` becomes false, since nothing was made locally. Whether tidy did anything useful for remote targets still needs a look. A restore whose target lacks the folder still makes it and removes it afterwards.

The header comment on `prepare` needs to say what it returns. The test should pre-seed a file such as `draft.abc123` inside the partial folder in a restore target. It then checks that the restore succeeds, that the restored file lands, and that the seeded file still has the same bytes.